Sending show_panel with "edit_bpm_A^track_info_A" reaches the engine, but the screen never changes: the track info stays up and the BPM editor stays hidden. The engine should work out the new visible panels and answer, so the editor replaces the track info.

Today the window forwards show_panel to the engine wrapped in a panel info, and the test checks that forwarding. It then asserts that trackInfoA is still visible and editBpmA still hidden, under a comment claiming the engine's answer is what changes the screen. That pins the broken outcome. The engine keeps m_visiblePanels, m_panelWidgets and m_panelGroups but does not turn the expression into a new list. It must not follow the widget pointers it was given, because those widgets may already be gone. So it needs a names-only counterpart of operate_panels, tested against the widget form to give the same list.

The test should pin two moments. Right after receive_action, the window has switched nothing on its own: track info is visible and the editor is hidden. After the engine's answer arrives, which is probably queued rather than applied inside receive_action, track info is hidden and editBpmA is visible. The checks on the single command, its action and the empty widgets and groups in the panel info stay as they are.